The picture modes of the page tool (page picture and column chart) derive the bitmap name from the whole input path. When a directory part contains a dot, as in "./j1.prt", "../pages/j00.prt" or "a.b/j1", the output name comes out wrong. Only the file-name part should change, so the picture lands next to its input.

Today main hands inputName straight to recognition::bitmap_file_name for both pagePicture and columnChart. Going by the expected names, that helper turns the three characters after the first dot into "bmp", or appends ".bmp" when there is no dot. Run on a full path, the first dot is probably the one in "./" or "../" or a directory such as "a.b", so the wrong part gets rewritten. The shared tool support already finds where the file name begins, through fileNameStart, for resultFileName. I'll add a pictureFileName that keeps the directory prefix as it is and applies bitmap_file_name only to the rest. That way bitmap_file_name itself, which other callers may use, stays untouched. The "not found" printf moves into the same support code as reportNotFound, next to reportNotCreated, with the message text unchanged.

The tests should pin down these cases: plain "j1.prt", a second extension as in "j1.prt.old" becoming "j1.bmp.old", no extension as in "j1", paths led by "./" and "../pages/", and a dotted directory with a bare name, "a.b/j1".